While a flowchart runs with a short execution delay, every tick moves or recolours the selection frame, and each tick repaints the whole workspace. That is wasted work at high tick rates. Each tick should repaint only the small area the frame leaves and the area it moves to.

Today setSelector, hideSelector and setSelectorColor in Document all call notifyChanged. The view wires Document::changed to a full QWidget::update, so a run at a 1 ms delay repaints the entire workspace on every executed block, even though only the frame moved. setSelectorColor also notifies when the colour has not changed. I want a narrower signal that carries a rectangle. Document will emit it for the old frame area, if the frame was visible, and for the new one. It will skip the emit when nothing changed, and it will still honour m_quiet by setting m_pendingChange. The view then calls update on the aligned rect, padded by a couple of pixels, because the frame's pen reaches past its rectangle. A whole-document changed signal stays for everything else.

The test should run a small ring at delay 1 and advance the clock 100 ms. It then checks three things. Exactly 100 blocks execute. Document::changed never fires. areaChanged fires at least 100 times, and every rectangle is frame-sized, under 200 by 100.